A PNG whose IHDR gives width 0 is decoded as if its rows took no bytes at all. A non-interlaced zero-width image should still need one filter-type byte per row, and a file that lacks them should fail with PNG_SCANLINES_TOO_SHORT, not be accepted. Tall zero-width headers must also not make the decoder reserve a large buffer up front.

Today scanlineBytesNeeded sends non-interlaced images through passBytes, which returns 0 whenever the width or height is 0. That shortcut is correct for an empty Adam7 pass, which is absent from the stream, but it is wrong for a plain image. There every row still begins with a filter-type byte even when its line is empty. So a zero-width image needs height bytes, and a file with fewer is accepted. I will split out a rowsBytes helper that always counts height times (1 + lineLength). The non-interlaced path will call it directly. passBytes will keep its early 0 for empty passes and delegate to rowsBytes otherwise.

This breaks an assumption. With width 0, the RGBA and raw buffers are empty and pass the MAX_IMAGE_BYTES check, yet the scanline data can run to one byte per row. So I will narrow the comment on MAX_IMAGE_BYTES to the buffers it really bounds. I will also cap scanlineEstimate's presize at a fixed 64 MiB, alongside the existing compressed-size ceiling, and let larger output grow as it arrives. Tests should pin a 5-row RGBA zero-width image with only two filter bytes, and a 2^21-row 1-bit image with an empty IDAT. Both must report PNG_SCANLINES_TOO_SHORT.